Every screen and test that fills a mark grid from Marking repeats the same steps by hand: the header row, the row read, the single bulk append. The copies drift, and the existing row-reading helper goes unused. I want one shared way to start and fill a mark grid, so that every screen loads the grid the same way, in one insertion.

Today readGridRows in store appends MarkGridRow records to a std::vector<QStringList> that the caller supplies, so nobody uses it. TFrame8::readMarks, ExportOpener::readLocalDatabase, the export benchmark and the exchange test each build their own vector, call readMarks with a lambda and then call appendRows on the grid's cells, the first two each with its own copy of the "one insertion" comment. layOutMarkGrid also repeats the header setup, and the benchmark repeats the row and column counts. I'll make readGridRows take the common::StringGridModel itself. It collects the rows locally and appends them in one call. The rows read before a failure still get appended, and the read result is still returned, so callers keep their fail() paths. A forward declaration of StringGridModel keeps the header light.

I'll also add startGrid, which sets one row, the variant's columns and the headers in row 0. layOutMarkGrid then calls it on grid.cells() and keeps its own width logic. The benchmark starts calling startGrid too, and now throws on a failed read. Tests should check that the export and printing grids show the same headers and rows as before. They should also check that reopening doesn't duplicate rows, because the test's reopen path no longer resets the row count itself, so that behaviour needs a look.